When the folder holding a user's file refuses a kept copy, the original is kept in the user's state folder instead. If that state folder accepts the small note but has no room for the copy itself, for example because a file size limit is hit, Keep fails. The only error reported is the bare system reason, such as "File too large", with no word of where the write failed. The user then cannot tell which folder to clear. A failed keep in the state folder should name that folder alongside the system's reason, and the user's file should stay untouched.

In keepIn, when writing the copy fails, the code stores errno in m_nKeepError, ends the record, and then breaks out of the loop if errno is anything other than EEXIST. An EEXIST failure goes round again for another name. A real failure reaches the final return false with only a number. When the note was already written in the state folder, nothing says that the state folder is where the copy failed. The caller gets the system's reason alone, unlike the case where the state folder refuses the note itself, which is probably already reported with the folder named.

The loop also tests errno after m_record.End() has run. If End does any file work it may change errno, so the EEXIST test can read the wrong value. I will test m_nKeepError, which was saved before End, and keep the EEXIST retry path as it is. For any other error, before ending the record I set m_strKeepError from m_record.CopyErrorString(m_nKeepError). I still need to check whether the record already offers that or whether I have to add it. The record knows the state folder it writes to, so it is the natural place to phrase "the state folder, quoted, plus the reason", matching how a refused note is worded. I would rather not build the path string in keepIn. Ending the record after taking the string means the record still holds its folder when the message is built.

The success case must not change. A Keep the state folder took should leave KeepError at 0 and KeepErrorString empty, with nothing left over from the folder beside the file that refused the copy. The new message is set only on the failure path, so that holds. On failure the user's file must stay byte for byte the same, because keeping is read-only with respect to the original.

For the test I extend the existing state-folder case into a loop over "room" and "full". The file becomes 16 KiB. In the full run a FileSizeLimit of 4096 is in force during Keep only, so the small note fits but the copy cannot. The limit is reset right after Keep. As before, the file's folder is made 0555, or written as an ordinary user when running as root. In the room run the existing checks stay. In the full run Keep must return false, KeepError must be EFBIG, and KeepErrorString must contain both the quoted KeptCopyRecord::StateFolder() and qt_error_string(EFBIG). The test then needs KeptCopyRecord's header.

After the permissions are restored, the test also checks that FileBytes(path) still equals the written bytes. This pins down that a failed keep leaves the original untouched. I rename the test so that it covers both outcomes.